When someone saves over a file that this run has already read from, such as an opened table, imported scores or a chosen file, the save dialog only gives the generic "already exists, replace it?" warning. It should say what came from that file, for example "the scores", so nobody overwrites their source data without realising it.

Right now the saving helpers only keep the last folder in QSettings. Nothing records which files were read during this run, so a save dialog cannot tell an ordinary existing file from the file the table or scores came from. I want a per-run record, not a persisted setting. A function-local static std::map from path to a short description is enough, reached through noteFileRead and whatWasReadFrom. Callers such as openTable record the file once it is read, and the replace question asks the record.

The hard part is matching paths. A save may reach the same file through a symlink, a "..", or a relative path. So I key on canonicalFilePath, and fall back to absoluteFilePath when that is empty, for example when the file no longer exists. Empty paths are ignored on both sides. A test should check that a file noted through a relative or linked path is still found under its plain absolute path, and that an unrelated path gives an empty string.